The records tool reads only one copybook. It cannot follow COPY statements into the members they name, cannot take several copybooks as one layout, and cannot apply a REPLACING-style rule from the command line. Real copybooks lean on COPY constantly, so users have to inline members by hand before the tool can use them. It should read several copybooks as one layout, resolve COPY members from a copy path, and report each error in the file it comes from.

At present ReadCopybook takes one text and a format. It cuts the text into source lines with ReadSourceLines, tokenizes them, and hands the tokens and the end place to EntryReader and LayoutBuilder. Any error carries only a line and column, and the caller prints it against the single copybook path. Nothing looks at COPY at all. ReadSourceLines now takes a file index that every place carries, so an error can point into a member.

I am adding ReadCopybooks, which takes a list of named texts and options: a format, a source of members, and replace rules. It first records every given name in result.files, so index i is the i-th copybook. Then a CopyExpander fed the format, the members and that files list reads each text in turn and appends to one token vector and one end place. I expect it to push each member name it opens onto files, which is why it gets the list. The expander stops at the first error, and I keep EntryReader and LayoutBuilder unchanged on the merged tokens. I keep ReadCopybook as a thin wrapper that passes one text named "copybook" with default options apart from the format it is given, so existing callers and tests keep working. The "no data description entry" error now uses the merged end place.

The CLI has to read each path, build a CopyDirectories from the copy path folders (or the first copybook's folder when none is given), and map error places back to file names. Tests should cover nested COPY, a COPY that loops or copies itself, REPLACING, and errors whose place sits in a member, where the line count belongs to the member and not to the text that copies it.